The client assumes plain http for every server address. Once a server is set up for https, the file host the login reply sends back still arrives as a bare host and is used as-is. It should take the scheme of the configured file host, so that uploads and attachment links stay on the configured scheme.

In LoginReply::process, when the reply has an "F" child, s_.FileHost is set straight from doc_.ChildText(). When there is no "F" child, it falls back to app::hostWithPort(readServerSettings(...).fileHost). The configured value may now carry a scheme, but the server-sent value is probably just a host and port. That means a login would quietly drop the https setting for every later upload URL. My plan is to compute the configured file host once, up front, and pass the server text through http::inSchemeOf together with that configured value. The server keeps control of which host to use, and the configuration decides the scheme.

Attachment links and history fragments get the same treatment against app::state().FileHost. A test should pin down that a bare "F" value picks up an https configured scheme. I still need to check how inSchemeOf handles an "F" value that already carries its own scheme.